Stepping through a program with Πίσω still falls short when the console is involved. When an instruction asks for input and I type the answer into the console, undoing that step does not take back what the answer changed. When something makes Πίσω stop early, it only says there is nothing to undo, not why. Long console output makes every recorded step costly in memory and time. The step sentence also never says what the console now shows. I want undo to cover the answer, Πίσω to explain where history ends, and console steps to be cheap to record.

Today StepHistory::Step takes a RestorableConsole that offers only Text and SetText, so the only way it can keep the console's old state is to read the whole text. It probably does that for every console routine, which grows with the console and costs most when a routine merely appends a line. I'll give the interface a Size and a TakeDropped with default bodies (the length of Text, and an empty string), so any other implementer keeps working unchanged. The window's console overrides both with its shown size and with the lines its line bound cut from the start. A record can then hold just the old length plus whatever was dropped, and undo puts back exactly the earlier text.

The answer typed into the console arrives after Step has already recorded the instruction that asked for it, so its change to AC lies outside the record. I'll add AbsorbIntoLast(machine, left), which rebuilds the latest record against the machine as it is now, with left giving the registers as the instruction left them. Undo then restores both the instruction and the answer. To keep Step and AbsorbIntoLast from writing records in two different ways, both will go through one private Write. It takes the prior registers, the prior cells and, optionally, the prior console, the last two being types in a step_record namespace declared ahead in this header. When a different step has run between the question and the answer, absorbing would be wrong. For that case End(reason) clears the history and keeps the reason in endedBecause_, and Back can then say why it cannot go further instead of the plain nothing-to-undo message. StepChange also gets an optional consoleShows, filled by the caller with the console's last line, so the sentence can state it.

Tests should cover several things. An appending routine followed by undo must give back the exact earlier text, including when the line bound dropped lines. Undo after absorbing must restore AC, memory and the console. EndedBecause must report the reason after End. A console that only implements Text and SetText must still record and undo correctly.